Today the session takes over opening the client's TLS 1.3 records only after the client answers a key update that the session asks for when it takes over writing. A client that never sends a key update leaves the library reading the whole connection and holding its state, some 14 KB, for as long as the connection lives. Every client is also pushed into a key update it did not choose. Reading should move to the session at the first record boundary after writes move, with or without a client key update. TLS 1.2 should stay with the library.

When `takeOverWrites` runs, it has the library write a key update. If the client's traffic secret is known and its size matches the suite's hash, the update is sent as `SSL_KEY_UPDATE_REQUESTED`, and `awaitPeerUpdate_` is set. From then on, `passToLibrary` and the BIO's `read` give the library one record at a time. The message hook sets `peerUpdated_` when it sees the client's key update. The feed loop then calls `takeOverReads`, which starts the read keys at record 0 under the client's next secret. If the client never sends that update, `peerUpdated_` never becomes true. The library keeps reading, and `ssl_` is never freed.

The wait has one purpose: it gives a point where the read sequence number is known to be 0. I can get the same certainty another way, by counting. If the hook counts every record the library reads under the client's current key, reading can move at any record's end. The read keys start from the secret moved on `peerUpdates_` times, as now, with `seq` set to that count. The hook gets an `SSL3_RT_HEADER` callback for each record before the messages in it. So I increment `peerRecords_` on each incoming header and reset it to 0 when the client's Finished arrives. I also reset it after each client key update, which stays counted in `peerUpdates_`. The Finished record and the record carrying a key update were both sealed under the old key, so resetting after their header has been counted leaves the next record at 0, as it should be. With the count in place, `awaitPeerUpdate_` and `peerUpdated_` give way to a single `handingOver_` flag. The library's own key update can go out as `NOT_REQUESTED`, since the session no longer depends on an answer.

A record boundary alone is not enough. The library must also hold nothing unread. I will put that in a helper, `readsCanMove`: no part of a record given to it (`inBody_`, `headerHave_`), and `SSL_has_pending` at zero, which covers a buffered record or plaintext not yet returned. In the common case writes move while input is idle, so `takeOverWrites` can call `takeOverReads` at once. Otherwise `handingOver_` makes `passToLibrary` and the BIO stop at the current record's end. The feed loop in the header then moves reading once `handingOver_ && readsCanMove()` holds. If the client's secret is missing or its size does not match the suite's hash, writes still move and reads stay with the library, as before.

`takeOverReads` can now run from inside `encrypt`, through `takeOverWrites`. If it fails it sets `failed_`, and `encrypt` must then return false rather than seal with a half-moved session. That means a `failed_` check right after the take-over call. The comments at the top of the file, on `passToLibrary`, and on the header's members and `ownReads` also need to describe the boundary-based hand-over instead of the key-update wait.

The edge cases are these. The client may send several key updates before the hand-over; each must reset the count and advance `peerUpdates_`. A key update from the client may arrive in the very record at which reading moves; the reset keeps that consistent. The library may be part-way through a record when writes move. A record may be split across feeds, where `partial_` and the header tracking must agree. The hook also sees our own outgoing headers, so it counts only when `written` is zero.

A test should pin down several things. A client that never sends a key update still reaches `ownReads()`, and its later data opens correctly. A client that sends a number of records, and a key update or two, before the hand-over is still read correctly afterwards, which checks both the sequence number and the choice of secret. Input handed over mid-record must be opened correctly after the boundary. The library's state should be released once both directions belong to the session, and TLS 1.2 connections should never report `ownReads`.